Local POP3 users can be loaded from the gateway configuration, but they cannot be written back. Saving the configuration therefore loses each user's account, password and active flag. The users should round-trip the same way remote mailboxes and scanners already do. Section names such as POP<n>, POP3User<n> and Scanner<n> should come from one place instead of each caller formatting its own.

CPopAccountRecord today has LoadLocalUser, which reads Account, Password and Active from [POP3User<n>]. It returns false when Account is empty. The matching writer does not exist, and a user's EmailAddress<k> keys are only read by CGatewayConfig. I am adding WriteLocalUser, which appends [POP3User<n>] with account, password and active. CGatewayConfig then writes the EmailAddress<k> keys alongside its pairs, so I need to update that code and the comment that says only "read". I am also adding RemoteMailboxSectionName, LocalUserSectionName and ScannerSectionName, which join the prefix with n in decimal. The loaders and writers should then share one spelling of each section name rather than building strings in several places.

The header now includes gateway/config_io.h instead of forward-declaring ProfileFile. The rule header moves the same way: its RuleKey becomes ConfigKey<CRuleRecord>, and kMaxConfigValueLength is probably now defined in that shared header. Users of the old forward declaration still need a look. A test should write a user and load it back, checking account, password and active. It should also check that an empty account still makes the load report false, and that each section name helper returns the exact string, for example "POP3User3" for n equal to 3.